The ANSI corpus test reads only the shared corpus that sits outside the source tree. Where that corpus is missing, for example on a fresh checkout or in CI without it, the test skips quietly and the interpreter goes unchecked. The few pieces kept in tests/data/ansi are never played at all. I want those vendored pieces checked on every run, against the model and against their recorded digests. The shared corpus should still be checked when it is present, and its absence should fail the run when VLMA1_REQUIRE_ALL=1 is set.

Today there is a single test, EveryFilePlaysCellForCellAsTheModelAndAsRecorded. It takes the .ans files under CorpusDir(), which is VLMA1_CORPORA/ansi or else ../shared/corpora/ansi, and skips when none are found. For each file it makes a piece, plays the interpreter and the model, and compares them cell for cell. It then checks the digest recorded in tests/data/ansi/corpus_digests.txt under the file's path relative to the corpus. With VLMA1_RECORD_ANSI_DIGESTS=1 it rewrites that digest file entirely from the run. It ends by requiring that more than 100 pieces were played. Nothing ever reads tests/data/ansi itself except for the digest file, so without the outside corpus there is no coverage at all.

I'll split this into two tests over one shared routine. A static PlayAll(dir, files, keyPrefix) holds the existing loop and returns how many pieces it played. The vendored test uses VendoredDir() and asserts that the folder is not empty, since it ships with the source. Every vendored piece has to be one the magazine can show, so it expects played to equal files.size(). The shared test keeps the bar of more than 100 pieces. When its folder is empty it calls VLMA1_SKIP_OR_FAIL_MISSING from require_all.h, the same helper the GIF corpus and the Xvfb end-to-end tests use. CorpusFiles now takes its directory as an argument.

The digests need a key scheme. A vendored piece will most likely also exist in the shared corpus under its own relative path, and the same file could even sit at the same relative name in both folders. So vendored keys get the prefix "tests/data/ansi/", and shared keys stay as they are, which leaves the existing records valid. I could have kept two digest files, but one file with prefixed keys changes less and keeps the README's single place of record. The failure message for a missing digest now names the key, because with two sources a bare "no recorded digest" no longer says which one is meant.

Recording is the subtle part. Each test now rewrites only its own half of the file. RecordDigests reads the current records and keeps every entry whose vendored-ness differs from the folder being recorded. It then appends the fresh digests. I decide vendored-ness from the key prefix, and the folder being recorded is vendored exactly when keyPrefix is non-empty. If the shared corpus is absent, recording still refreshes the vendored half and leaves the shared entries alone, where before a missing corpus skipped the test without writing anything. The two tests write the file one after the other within a single process, so the second one sees what the first wrote.

One edge case: any shared piece whose corpus path happened to start with "tests/data/ansi/" would be taken for a vendored one. That seems unlikely enough to accept. The header comment also needs updating to describe both sources, the VLMA1_REQUIRE_ALL behaviour and the key convention. The README in tests/data/ansi probably needs the same note, and the digest file needs vendored entries added by a recording run.

The tests should establish that every vendored piece plays and matches both the model and its recorded digest. A vendored piece that cannot be played should fail the count check rather than be dropped silently. Recording one half must preserve the other half's lines.